The test that has PostgreSQL prepare every corpus statement never creates the server functions registered for the main database. Statements that call them cannot be prepared. Those functions should exist in the main database first, and any definition the server refuses should fail the test, naming the function.

Today the test runs each definition from engine::tsql::postgresFunctions() against the fresh PostgreSQL databases and collects every error into refused. It asserts that list is empty before creating the main and cards tables. Functions kept in the engine registry are never run on the server, so a statement calling one would be refused for a missing function rather than for a real fault. That hides the question of whether each registered postgresSql is itself accepted. I would include registry.h, walk engine::serverFunctions(engine::Database::Main) and run each f->postgresSql on mainPg's connection.

I would put this after the tsql helpers loop, because a registered function probably calls those helpers and needs them to exist. Errors go into the same refused list as "name: error", so the existing assertion reports the first failure by function name. I limit this to the main database because that is the scope the registry call is asked for. Whether the cards database has registered functions of its own still needs a look. The test should pin down two things: each registered definition is accepted by a fresh server, and corpus statements that call these functions are then prepared without error.